When a file's first line begins with two byte-order marks, for example because a tool added another in front of the one already there, only the first is stripped. The second is read as text of the first line. Every leading byte-order mark should be dropped. A written-back file keeps none, so it must read the same as the original.

Today `LineReader::next` checks once whether line 1 starts with `kByteOrderMark`. If it does, it advances past the mark and calls `check_.noteByteOrderMark()`. A second mark directly after the first is left in the line as ordinary text. A file written back carries no mark at all, so the original and the saved file parse differently, and that difference shows up in the first field of line 1. The fix is to repeat the same check as a loop for as long as the line still starts with a mark. The trailing '\r' trim and the NUL handling happen earlier and stay as they are.

Edge cases: a line made up only of marks should reduce to empty text. Marks on line 2 or later are still not touched, because the `lineNumber_ == 1` condition remains. `noteByteOrderMark` now fires once per mark. I should check whether anything that reads that count or flag assumes at most one. A test should feed two marks before some text and expect the same text, and the same check count or flag result, as a single mark would give.